On Linux the window's guide and port hint still talk about the Mac. They mention moving the app into the Applications folder and right-clicking «Aç», and the example port is cu.usbmodem1101. Linux users install a .deb package and see ports such as ttyACM0. The guide and the port example should describe whichever system the app runs on.

The window also needs two more texts: a "try slower" action for when a write fails part-way, and a marker after Espressif devices in the port picker.

Right now the texts header declares one set of guide steps and one portExample string, and both are worded for macOS. I'll add a Platform enum to the Texts namespace and choose the default at compile time with Q_OS_MACOS, so existing callers keep working. guideSteps and portExample become functions that take the platform and default to the current one. I'm not branching on #if inside the definitions, because then tests could only check the wording for the system they were built on. Keeping both lists selectable means a test can ask for the macOS and the Linux text on any machine. The Linux list should stay in step with the Mac one for the BOOT, zip, upload and restart steps.

This header also has to declare retrySlower, for the lower-baud retry that the flash manager now offers, and espressifSuffix, for the port picker. Every use of the old portExample variable has to become a call, which probably includes QML or widget code I still need to check. Tests should pin that the two platforms give different examples (cu.usbmodem1101 against ttyACM0) and that both guides have the same number of steps.